When the interpreter runs under a fuzzer, a program can loop forever, block waiting for keys that never arrive, or sleep in Delay, so fuzz runs hang. A fuzzing build needs every run to end after bounded work, the same way a Stop request ends it, without changing behaviour in normal builds.

Today the run loop ends only on a stop request (g_runState reaching RUN_IDLE) or when g_status leaves STATUS_RUNNING. The list walker likewise bails out only on a stop request, or with a fault when its position leaves the image. Nothing caps the amount of work, so an infinite loop in fuzzed input never returns. I'll add a small header, interp/work_budget.h, with a step_budget_spent() predicate. Under QUILLO_STEP_BUDGET it checks a global g_stepBudget, which this file defines. Probably the predicate compiles to false otherwise. I'll also add g_mayWait, which is used elsewhere.

I OR that predicate into run_ended() and into list_position_ok(). A single list instruction can cover hundreds of thousands of items, so checking only between instructions would not bound it. Treating an exhausted budget like Stop reuses the existing exit paths instead of adding a new status. Waiting is the other way to hang. wait_key sets RUN_IDLE once the scripted keys are used up and g_mayWait is false, and bi_delay skips its sleep. A test should check that an endless loop and a huge list both return once the budget is spent, and that a non-budget build still runs them as before.